Push-to-talk can be left keyed. If the keyer dies without running any code (SIGKILL, a crash, the out-of-memory killer), or is stopped or hung, nothing sends "T 0" and the transmitter stays on the air. A rig daemon that stops answering during a transmission is also dropped until the next transmission starts, even if it comes back seconds later. The keyer should retry a lost daemon while a transmission lasts and then put PTT back to the state it should have. PTT must go off when the keyer goes away. No transmission should keep PTT on longer than a limit set with --ptt-timeout SECONDS. After that limit, the transmission should go silent so that VOX does not key the rig either.

Today the module talks to the rig daemon from a worker thread. A daemon that does not answer within kReplyTimeoutMs is given up until the next transmission: one line goes to standard error and the keyer keys sound alone. Releasing PTT relies on ReleaseNow sending "T 0" at every ending of the process, including from a signal handler. That covers every ending that runs code and none of the others. After SIGKILL, a segfault or the OOM killer, the last command the daemon heard may be "T 1", and it stays that way. A keyer stopped with SIGSTOP or stuck in a loop is no better, because its process is still alive.

No thread of mine can fix this, because it dies with the process or hangs with it. The release has to come from a separate process that holds its own connection to the daemon. I will have the keyer start its own binary again with a first argument of kGuardArgument. main() checks IsGuardCommandLine before anything else and hands off to GuardMain, so the guard never brings up Qt or SDL and needs no second executable to install. The guard and the keyer share a socket. When the kernel closes the keyer's end on any death, the guard sees that and sends "T 0". The guard also enforces the time-out by itself, and that covers a keyer that is alive but stopped or hung. The guard starts with the worker, and a lost guard is tried again when a transmission begins, just as a lost daemon is.

The time-out comes from --ptt-timeout in seconds. Its default is kDefaultTimeoutS (300) and its bound is kMaxTimeoutS (3600). It is stored as timeout_ms in Options, next to the lead and tail, and parsed the same way they are. When it runs out inside the keyer, releasing PTT alone is not enough: a rig on VOX would still key on the tone. So TransmissionSilenced becomes true for the rest of that transmission. StartToneLoop returns early while it is true. A tone already sounding has to be cut as well, and the sound output will track the handle it started in a new field, sounding. A CutToneOnPttTimeout hook, called from the Qt sleep loop that serves the window, stops that tone. StopToneLoop and ReleaseToneSound must clear the field so that the hook does not stop a sound that was already released. The silenced state clears when the next transmission begins.

The retry replaces "until the next transmission". While a transmission lasts, the worker tries a lost daemon again every kRetryMs, and the next transmission still retries too. When the daemon answers, I must send the PTT state that fits that moment, not replay the queue. If the transmission is already in its tail or has ended, that state is off. If the daemon answers an error, I report it once, as today, and do not repeat the line on every retry. The standard-error text changes from "trying again at the next transmission" to "keying sound without PTT until it answers again", and the existing tests for an error answer and an absent daemon have to expect the new wording.

The header comment at the top needs rewriting to describe the retry, the guard and the endings it covers. The comments on ParseCommandLine and TransmissionBegins need the new option and the guard. The comment in main() should mention the guard mode.

Tests should pin down several things. A daemon that disappears mid-transmission and returns is reconnected before the transmission ends, and it receives the current state. The guard sends "T 0" when the keyer's end of their socket closes. Past the time-out, PTT goes off, no tone starts, and a sounding tone is cut. The next transmission is no longer silenced. An out-of-range --ptt-timeout is rejected with one line on standard error.